When a serial port fails to open, the explanation shown under the error box is guessed afresh rather than taken from the failure itself. A port that failed with an I/O error can be blamed on permissions or on ModemManager. It can also get no explanation at all. ModemManager is named whenever it runs, even when it plainly does not hold the port. The lookups also read the live system, so tests cannot point them at prepared trees. The explanation should follow the error the open actually met. Each case needs clear wording, including a port held by a program the user cannot see and several holders.

Today ExplainOpenFailure takes only the port name and the PortPlaces. It stats the path, then asks udev what the character device is. After that it runs faccessat to guess at a permission problem and scans for holders. If nobody visible holds the port, it names ModemManager whenever a process of that name exists, and otherwise returns an empty string. None of this looks at why open really failed. A port whose adapter returns an I/O error still walks the same chain, so the user is told the wrong cause or nothing. A stat failure other than ENOENT or ENOTDIR also gives an empty explanation.

The cause is simply that the error number never reaches this function. ECommsError has to carry the errno of the failing step, defaulting to 0 where no system call failed. ThrowExplained then passes error.ErrorNumber() along, and ExplainOpenFailure gains an errorNumber parameter. With that I can switch on the real error. EACCES and EPERM mean NoAccess. EBUSY and EWOULDBLOCK mean a holder; EWOULDBLOCK is what a second opener gets from the first one's lock. ENOENT, ENOTDIR, ENODEV and ENXIO mean the device is missing. Anything else gets the system's own strerror text, plus advice to replug the adapter. A zero error keeps returning an empty string. I keep the stat and device-type checks ahead of the switch. A regular file or a legacy ttyS port with UART type 0 deserves its specific wording whatever errno said. The faccessat guess goes away.

For holders, the old fallback is too eager. When HoldersOf finds nobody, I now say the port is held by a program the user cannot see. I name ModemManager only if a ModemManager process exists whose descriptors are out of view. If its descriptors are readable, as root sees them, it visibly does not hold the port. That needs Process to record whether its descriptor table was hidden. Otherwise I advise asking the administrator. InUse also gets its grammar right: "Close that program" for one holder, "Close those programs" for several.

I also want every lookup to go through PortPlaces rather than through udev and the live /proc. That way tests can hand in prepared trees. ProcessesNamed and HoldersOf take places.procDir, BrlttyNote takes the places, and the character-device lookup moves to a sysfs-based LookUpCharDevice(places, dev). The local CharDevice struct and LookUp leave this file. The port listing moves off udev in the same way, so the udev handles header is no longer needed here. Nor is fcntl.h, since faccessat is gone. I need cstring for strerror.

One detail: after a failed stat I copy errno into a local straight away. Building the Missing text scans directories and can overwrite it. A stat failure that is not "missing", such as a link loop or a closed directory on the path, gets the strerror wording without the replug advice, because there is no adapter to unplug. The kernelName check becomes starts_with, which reads better than rfind at 0.

Tests should pin down the following. The refusal cases carry the expected errno: ENOENT for missing paths, ENOTTY for files, fifos and /dev/null, EISDIR for a directory, and EWOULDBLOCK for a second opener. The GUI test compares against ExplainOpenFailure with ENOENT. Unit tests should check that EACCES yields the access text. EBUSY should yield the holder list with correct plurals. A hidden ModemManager is named, and a visible one is not. EIO should produce the system's wording, and an error number of 0 yields an empty string.